The test for a client that disconnects while its wait_for_plugin command is pending guards against hanging with a raw POSIX receive timeout set on the socket. It should stay bounded without that platform-specific socket option, so it cannot stall the suite.

Right now ClientThatLeavesWhileItsCommandWaitsIsLetGo connects with a boost::asio tcp socket. It then calls ::setsockopt on native_handle() with SO_RCVTIMEO and a 30 s timeval, and sends wait_for_plugin with timeoutSec 600. The socket option is the only thing keeping a regression from blocking the read for ten minutes. It also pulls in sys/socket.h and sys/time.h, and bypasses asio. I would rather have the request bound itself. If I drop timeoutSec to 20, the server answers on its own after 20 s even when the client is wrongly kept waiting. That lets the setsockopt call and both headers go.

The bound is now the command's own timeout rather than a client-side guard, and 20 s is under the old 30 s limit. I still need to check the rest of the test. It has to tell a prompt let-go apart from an answer that only arrives when those 20 s run out, and should not accept a late timeout reply as success. A comment at the request should say this, so nobody raises the value back.